The DB grid barely paints. Title cells show only the field's display label, and data cells show only plain text. There is no indicator glyph, no footer showing the columns' footer values, no pad area past the last column, and no colouring of the current record. Check-box and embedded-control columns from the ControlType list are not drawn. None of the custom-draw hooks users expect get a chance to act: OnCalcCellColors, OnCalcTitleAttributes, OnDrawTitleCell, OnDrawDataCell, OnDrawFooterCell, OnBeforeDrawCell and OnAfterDrawCell.

The grid should paint all of these. Scrolling through a large table must stay fast while it does.

Today `DrawCell` does little. For a title row it sets the canvas font from `titleFont_` and writes the column field's `DisplayLabel` at two pixels in from the cell's top-left. For a data cell it finds the buffered record from `DataRowOf(row) - firstRecordOffset_` and points the data link's active record at it. It calls `GetCellText`, restores the active record (on an exception too), and writes the text the same way. Its own comment says "the cell painting proper draws over this", but nothing does. `FooterHeight` is a bare public int, and no footer is ever shown. So the gap is not one bug. The paint path was never built.

I'll keep the base grid's `DrawCell` hook as the entry point and have it dispatch. `DrawTitleCell` handles title cells. `DrawIndicatorCell` draws glyphs, numbered by `IndicatorGlyph`: 0 for the current record, 1 for editing, 2 for inserting, 3 for a selected record, 4 for current and selected, and -1 for none. `DrawControlCell` handles cells whose column has a control kind, and `DrawDataCell` handles text.

I'll override `Paint` to run the base painting first and then fill the pad area right of the last column. The record swap from the old code becomes `WithRowRecord`, so every step that reads field values restores the active record the same way. `RecordOfDataRow` returns -1 past the buffer, so short datasets don't read garbage.

The ControlType lines could be parsed in every cell's draw, but that is wasteful during page-down. Instead I'll build a `TwwCacheColInfoItem` per column in `CacheColumnInfo` and call it from `RebuildLayout` after `SetColumnAttributes`. `GetControlTypeList` picks the dataset's list under ControlInfoInDataset when there is one, and the grid's list otherwise. In `GetControlInfo` the last line naming a field wins. If an edit-control kind names a control `FindEditControl` can't find, the cached Kind is emptied, so the cell falls back to text.

The footer gets its own widget rather than being painted inside the cell area. `PlaceFooter` reserves the strip and positions it. It runs from both `Resize` and `RebuildLayout`. `FooterStripHeight` is 0 without dgShowFooter. `FooterHeight` turns into a getter and setter: a negative value is stored as 0, and 0 means the grid font's text height plus 6 pixels. Because dgFooter3DCells changes how the footer looks, it joins the layout options in `SetOptions` so toggling it triggers a rebuild.

The custom-draw events share a `TwwCustomDrawGridCellInfo` whose flags start true. A handler can clear them to suppress the background, top or bottom line, or text. The group-field rule clears the same flags when neighbouring rows hold the same value, reading those neighbours through `GetPriorRecordValue` and `GetNextRecordValue`. What each row last painted goes into the column's `RowLineFlags`, one byte per data row for rows 0..255, and stays empty until a group field or OnBeforeDrawCell is in use. I need to check what happens with more than 256 visible rows. `ActiveRecordColor` defaults to clNone, which means only the selection is highlighted. `IsRowSelected` answers false in this grid, leaving it for subclasses.

For tests I want several points pinned down:
- the footer height clamp and the 0 default;
- the indicator glyph numbers per dataset state;
- `GetCheckBoxValues` parsing the "field;CheckBox;checked;unchecked" line;
- a missing named control emptying Kind;
- the active record being unchanged after painting, even when a handler throws;
- group-field line suppression between equal neighbours.

A `GridPaintPageDown` benchmark paints whole pages into an image, with `DataSetPageDown`'s per-page time as the baseline, to keep the column cache honest.